When someone types text into a unit field that can never become a number, the field looks exactly like a valid one. Nothing tells them that the input is wrong or how to fix it. A field with such text should be visibly marked with a red frame that grows with the zoom. Its tooltip should say that this is not a number and give an example of a correct one, using the decimal separator the field actually reads, both the user's own and the Arabic one.

The window model now holds an `invalid` flag on each control and sends a new `Notice::Invalid` when the flag changes. The view's `drawProperty` does not yet handle that notice, so the flag never shows. `FieldEdit` paints with plain `QLineEdit` painting. Its `updateToolTip` only handles the case where the text is wider than its box, so the tooltip shows the whole text when it overflows and is empty otherwise. I add a `setInvalid` to `FieldEdit` that stores the state, refreshes the tooltip and calls `update()`. `drawProperty` calls it for the new notice, using `qobject_cast`, so other widget types ignore the notice.

For the frame I override `paintEvent`. It lets `QLineEdit` paint first and then draws a rectangle over it. I prefer this to a stylesheet or palette change because those would fight the background colours the model already drives. The pen width comes from `zoomedF(2, zoomOf(this))` so the frame scales with the zoom. I inset the rectangle by half the pen width so the whole stroke stays inside the widget. A square cap and miter join keep the corners sharp.

The tooltip takes priority over the overflow tooltip while the field is invalid. It is Arabic text, with an example built from `NumberFormat::fromCLocale().decimalSeparator` next to the Arabic-Indic example, so the hint matches what the parser accepts. That needs the numbers header and `Qt::StringLiterals` for `_s`. A test should set a field invalid and check the tooltip text. It should then clear the flag and check that the overflow tooltip comes back, and probably grab the widget to confirm red pixels at its edge.